Functions(), which a remote console uses to complete command names, lists every capitalised global function in a group's Lua state. Scripts that define their own capitalised globals pollute the list, and the remote-call group offers no Functions() at all. It should list exactly what the system registered.

Today the static cCmd::FunctionNames walks LUA_GLOBALSINDEX and keeps string keys whose values are functions and whose first letter is upper case. It relies on the convention that the Lua library's names are lower case. That guess breaks as soon as a script defines something like a capitalised global helper, and it can never show a function registered under a lower-case name. The cause is that the list is inferred from the state rather than recorded when functions are registered. I plan to give each cCmd a cCmdFuncs record. Create() runs bind_cln through m_funcs.Record, which probably captures what bind_cln binds, including other groups' functions. Later registrations such as AddCmdOutput's "Output" and RegisterOutput's name are added explicitly. Clear() empties the record.

Functions() needs to find the owning group from a bare lua_State. I store `this` as light userdata under a registry key, which threads of the state share, and OfState reads it back. For a state that is not a group's, it returns null, and Functions() then writes an empty line. I am splitting out RegisterFunctions so the remote-call group, which has no help, can still offer Functions(). Help and Functions are marked eCmdRight::kRead. The header comments need updating to match. A test should pin down three things. A capitalised global defined by a script must not appear. Output and names registered through RegisterOutput must appear, sorted. SafeCall must be listed for the remote-call group.